Some lines in the path-ownership tests run past the line length the project's formatting now expects, and the matching implementation file has the same problem. This shows up in the directory-tree setup chain, a few long entries in the case table, and a loop in the entry-only test. I want these files rewrapped to fit that width so they read cleanly and pass a formatting check. Nothing the tests do or expect should change: the same tree, the same cases, the same messages.

The test file builds a private tree under /mnt in `MakeTree`, a single `return` that joins `::chmod` and a long series of `Make` and `Link` calls with `&&`. Each line of that chain but the last currently packs two or three calls and runs long. Three entries in `kCases` also run long, because each keeps its expected message on the same line as the rest of the initializer: "a group-writable file", "root's link to another user's file" and "the stop itself, asked". The `for` loop in the `OthersCouldChangeEntry.AsksAboutTheEntryAlone` test builds its report in a single long statement.

The cause is only layout. These lines are wider than the column limit the code is now held to, probably after the formatter's setting was narrowed. The implementation side has the same issue: the signatures of `EntryRefusal` and `OthersCouldChange`, and the two early returns in `EntryRefusal`, also need wrapping. So I'm treating both files as one formatting pass, not fixing one of them alone.

For `MakeTree` I'll reflow the chain to two calls per line, each continuation line ending in `&&`. I could put one call per line instead, but that doubles the length of the function and buries the pattern. The current arrangement splits related calls, such as a folder from its file, and two per line fits the width while mostly putting those pairs together. For the case table, the long entries break after the fourth field and the message goes on a continuation line, except where there is a stop path: there the break comes after the message and only the stop path goes on the continuation line. The short entries stay on one line. For the loop, the body moves onto its own line under the `for`, with no braces, matching how the file handles single statements elsewhere.

What must not move is the order of operations and the content of the strings. `MakeTree` relies on the `&&` chain running left to right and stopping at the first failure. Later entries depend on earlier folders existing, for example /mnt/sticky/roots/file needs /mnt/sticky/roots. Links such as "/mnt/roots/via-other" need their parent folder to exist too. So I'll rewrap without reordering a single call. String literals stay whole and are never split across lines, even though adjacent literals would join into the same bytes the tests compare. Those include "group or others may write /mnt/roots/group-file", "/mnt/other/file belongs to user 1234" and the stop path "/mnt/group", and a split literal would make these harder to search for.

In the implementation, the same care applies. The condition order in `EntryRefusal` stays as it is: the ownership check comes first, then the `guarded` computation, then the open-to-others check. `sticky_guards` keeps its default of `false`, and the text of each returned message stays the same. The `OthersCouldChange` parameters wrap onto a second line aligned under the first, with the same names and order. Any other files the formatter touches in this pass still need a look to confirm they are whitespace-only changes.

No new test is needed. The existing suite has to pass exactly as before: every case in `kCases` gives the same answer for its user, and the entry-only report matches. Those cases still skip when there is no private mount namespace. Beyond that, a run of the formatter's check over both files should come back clean, which confirms no line is still over the limit and nothing else was reshaped by hand.